The set proposal misreads two kinds of shape. A narrow panel that meets its neighbours at a steep crease, close to a right angle like a wall or a collar's side, is taken for a chamfer strip. Ring detection also trusts the direction of boundaries that close around a patch, such as the rim of a dome cap, even though such a loop has no meaningful direction. Chamfers should be limited to actual bevels, and the next step of a ring should be judged only from edges that really run one way. Proposals on turned shapes like a dome on a collar should then match the artist's sets more closely.

Today `FindStrips` marks a patch as a strip when its two long opposite boundaries together cover most of its perimeter and point roughly opposite ways. Each of those boundaries must also crease by at least two thirds of `GentleDegrees`, and the strip's width must be within `StripShare` of the neighbour's width across. The crease has no upper bound. A narrow band standing at nearly a right angle to both neighbours passes the test, even though that is a wall and not a bevel. I will add a ceiling of 75 degrees as a named constant next to `StripShare`, so a strip must turn from each neighbour by less than a right angle.

`StepContinues` has a subtler problem. It normalises `entry.direction` and each other boundary's direction and compares them against cos 35°. When a boundary loops around a patch, as at the rim of a dome's top band, its summed direction nearly cancels. Normalising it then yields an arbitrary axis, and the "same way" test becomes noise. I will add a check that a boundary's direction vector is at least half its length, and apply it to both the entry and the candidates. A closed or mostly closed boundary then never counts as the next step of a ring.

I also want the continuation rule to be less permissive. The current loop returns true on the first boundary whose ratio lands in the window, whatever else the patch does. I will split this into `NextStep`, which returns the largest same-sense turn within `MaxStepDegrees` along the entry's direction, or 0. `StepContinues` then checks only that step against `StepRatioBelow` and `StepRatioAbove`. Taking the strongest continuing crease describes the patch's next step better than any crease that happens to fit. Requiring the same sign through the product of signed degrees keeps the sense check. A zero result gives a ratio of zero, which fails the window. The entry's signed degrees should be nonzero wherever this is called, but that still needs a look at the callers, because a zero would divide by zero. Having `NextStep` as a separate function probably also lets other code ask for the size of the next step.

One behavioural difference is worth noting. If a patch has a large same-sense crease beyond the ratio window and a smaller one inside it, the old code said the ring continues and the new code says it does not. I think that is right, since the larger crease is the real next step, but comparisons on the fixtures should confirm it.

For tests, the dome-on-collar fixture is the natural one to check. Its bands now turn by π/9 each and it has no small cap radius, so the top ring's boundary is the kind that closes around. The proposal comparison with the artist's sets should hold or improve across the preview objects. A focused check should pin down that a narrow band at a near-right-angle crease is no longer a strip, and that a closed boundary never continues a ring.